The rectangular-prism closed form (Nagy 1966 for U, Banerjee and Das Gupta 1977 for g) sits among the engine tests, yet the command-line tests and the science-library tests include it too. It should live with the other shared test helpers so its place matches its use. The round-trip format test's loop should also build cleanly with no compiler complaint.

The prism header holds the closed form that several suites check against: the unit-cube test in the command-line tests and the box checks in the science-library tests. It sits under tests/engine, while those suites already pull run.h and shapes.h from tests/support, so any suite that wants the reference has to reach into another suite's folder. I'm moving it into tests/support rather than copying it, so every suite keeps one shared reference. The includes and the comments that cite tests/engine/prism.h (the comment above UnitCubeInKilometres and the science-library file header) must name the new path. Other files that include or list the header, build rules among them, still need a look. No check or expected value changes.

While in RoundTripsKeepEveryBit, the loop over {"obj", "ply", "off", "tab"} binds a const std::string& to what are string literals, so each pass probably makes a temporary std::string. Compilers tend to warn about that, so I'm taking the string by value, which makes the copy plain and behaves the same. The test should then pass unchanged once everything builds against the new header path.